On a SUPPRESS or WITHDRAW notice, every screen still lets the operator type into the notice's own boxes (reference, frequency, station class, emission, coordinates), its antenna boxes and lists, and on T14 its zone and radius. None of that reaches the corrected file. The own characteristics come from the target, and neither the own site nor the sections are kept, so the typing is lost without a word. These controls should take no input for those intents. Choosing MODIFY should open the own boxes again, and the antenna part should open only where a section is shown.

Right now the screens enable their own boxes and the whole antenna part whatever intent is chosen. When the operator picks SUPPRESS or WITHDRAW, the copy into the notice takes the own characteristics from the target and drops the own site and the sections. Whatever sits in those boxes is thrown away at Update. No message tells the operator, so the screen looks as if it accepted input that it then ignores. The fix is to make the controls refuse input while those intents are selected, and not to warn after the fact.

I don't want each screen to keep its own list of controls to disable, because the lists would drift from what the screens copy. Each screen already has a NoticeForm description, so I'll derive the set from it in IntentInputsOf. The own set is the reference, the frequency pair, the characteristics pairs and the coordinate pairs. The section set is the antenna boxes, rot with the sector lists, the receiving options, and every control the screen declares beyond its description, which is its area. T14's zone and radius belong to the own area rather than the receiving part, so the description needs a field for them (ownAreaBoxes). Two small predicates then decide enabling. OwnInputAllowed is false for Suppress and Withdraw. SectionInputAllowed also requires a section between 1 and kAntennaMax. The FormScreen applies both whenever the intent or the section changes, which means the screen registry has to carry the new Inputs procedure.

The edge cases come from the section rule. A SUPPRESS notice shows no section, so after switching it to MODIFY its own boxes open but its antenna part stays closed. A WITHDRAW notice does show a section, so MODIFY opens both. Disabling a control that holds focus may also upset tests that rely on focus. The T12 target-guard test clicks Int_Wdraw while focus sits in freq, which would now be disabled. Probably that step should click Int_Mod instead, because the intent there only serves to allow the target boxes.

The new all-screens test stores a SUPPRESS and a WITHDRAW sample and opens each one. It checks that a common set of own boxes and a per-type set of section controls are disabled, with T11 sector and site lists, T12 and T13 receiving area pieces, and gainMax otherwise. Clicking and typing "7" into each line edit must leave its text unchanged, and on T14 zoneID and radius must be disabled too. After clicking Int_Mod, the own boxes must be enabled and the section controls enabled exactly on the WITHDRAW notice. Retyping stnCls must then stick, and no message may appear along the way.

I'll also extend the file's opening comment so it names this behaviour alongside the other cases of typing with no field to go to.